The GetIP test for literals and hosts-file names also checks that the shorthand "127.1" resolves to "127.0.0.1". That case does not belong in a test about plain literals and hosts-file lookups. Its coverage should live in the address-parsing tests, so each test covers one concern.

ModelGetIP.LiteralsAndHostsFileNames runs a table of inputs through GetIP. For each one it asserts the call succeeds, then compares against the expected string. Three entries are straightforward: the IPv4 literal "10.0.0.5", the IPv6 literal "::1", and "localhost", which comes from the hosts file. The fourth, "127.1", tests how short-form dotted IPv4 is parsed and expanded. That is a parsing question, not a hosts-file one. Kept here, the test mixes two concerns, and a parsing change would fail a test whose name says nothing about shorthand.

I'll drop "127.1" from this table and leave the other three cases and the loop as they are. I'll add a short comment pointing to model_address_test, so a reader knows where the case now lives. That other test still needs a look to confirm it actually asserts that "127.1" expands to "127.0.0.1". If it doesn't, I'll add the check there so the coverage isn't lost.